Link extraction reports its progress by setting the "maximum", "value" and "visible" properties on whatever QObject it is handed, and it calls QCoreApplication::processEvents itself. That ties a text-parsing helper to Qt widgets and the event loop. It cannot be driven by any other progress display, and a test can only check it by poking properties on a bare QObject. The link extractor, and the category-tree tick and untick commands, should report start, each step and end through the same progress-reporting interface the rest of the desktop code uses. The caller then decides what is shown and when events are processed.

Right now findLinks takes a QObject* progressBar. When it is non-null, findLinks sets "maximum" to the number of domain occurrences in the lowered text, sets "value" to 0 and "visible" to true, then processes events. During the first pass it sets "value" to each seen count and processes events every 100 marks. At the end it sets "visible" to false. ExtractAliexpressLinks just forwards the pointer. The weak point is that the helper knows a progress bar's property names and owns the event pumping. Callers can only pass a QObject that takes those properties.

I'll make ExtractAliexpressLinks take a const RunReporter&, since callers elsewhere already build one, and pass its address into findLinks. That way findLinks keeps its nullable check for internal use. The property writes become startProgress with the count, setProgress with seen, and finishProgress, and each processEvents call becomes processPendingEvents. That hands event pumping to the caller through the reporter's processEvents callback. I could have kept the QObject and wrapped it, but the property-name contract is the thing I want gone.

The includes for QCoreApplication, QObject and QVariant drop out, and the header forward-declares RunReporter instead of QObject. The callers change too. TExtractInputForm builds lambdas that drive its ProgressBar1 and process events. The product search tab starts from MainFormRunReporter and adds processEvents. CategoryTree's runWithProgress, TickAllNodes and UntickAllNodes move to the reporter as well, starting at n and setting 1 first. They probably still call QCoreApplication::processEvents directly.

A test should record the exact sequence for a three-mark input: start 3, events, 1, 2, 3, end. That pins the count, the per-mark steps, and that events are not pumped mid-loop below 100 marks.